Turkish company names in bank statements get cut short or lose parts of their legal form. In "BOZTEPE KUYUMCULUK SAN. VE TIC. LTD. STI." the dot after an abbreviation ends the name field. In "TIC. A.S." the single letters are dropped one at a time. The full company name should survive, while a dot before a note ("LTD. SIPARIS") should still end the field.

parseText treats a dot followed by a space as the end of a field. That cuts company names at the first abbreviation. When the tokenizer keeps a company name whose field already starts with the same case, I let the dot become a space. I only do this if the word before it plus a dot is a company word and the word after it is also one; that check lives in companySuffixDot, which uses isCompanyWord. isCompanyWord tries the word as given, then again with trailing dots chopped, so the lists can hold "SAN." or "A.S." with the dots. "LTD. SIPARIS" still splits, because SIPARIS is not a company word.

Inside "A.S." the dots sit between letters, so the name reaches walkPart as "A S". There each single letter goes through checkWord on its own and gets erased. Rather than special-casing "A S", in walkPart I collect runs of single uppercase letters, rebuild the dotted form and ask isCompanyWord about it. A run of two or more that matches goes into pending, and I skip past it. Tests should pin the three cases: the full SAN/VE/TIC/LTD/STI name, "TIC A S" staying with the name, and the break before a note.